Figure windows don't yet respond to context menus or to clickable lines. Today a right click in a window does nothing with a ContextMenu the script has created, the accelerators on its items never fire, and clicking a line that has a ButtonDownFcn runs nothing. Scripts that build interactive figures need all three: right-click to pick a menu item, use its keyboard shortcut, or click a line, and have the matching callback run.

Right now WindowView only reports control_used after a control edit has been written into the model, and Toolkit::control_used only knows gfx::Control and its callback. A window's visible ContextMenu child is never shown, its items' "accelerator" text is never bound to a key, and a line's "buttondownfcn" is ignored. I'll route everything through the existing control_used hook rather than add new hooks, because Toolkit already guards against re-entry (running_command_, syncing_) and makes the window current. So Toolkit has to accept Menu items and Line objects too. In the view, I block Qt's default context menu so that the right click reaches mousePressEvent. There I build a QMenu from the visible items. On a left click I hit-test lines in reverse stacked_ order with some slack for markers.

Shortcuts live as QShortcut objects owned by the window. I rebuild them in reconcile, but only when the "key=handle;" signature has changed, so I don't churn every sync. A detached view does nothing. A handle deleted before the action fires is checked through model_.find. Tests should cover right-click item selection, an accelerator firing the callback, and a line click. Hidden items must be skipped.